The Workflows tab in the home shell is still a placeholder, so users have no way to reach the bulk pricing workspace from the app. That tab should open the bulk pricing screen inside the usual workflow screen chrome. Users can then narrow the workspace to an account, search products, review prices and set pricing rules from there.

Right now the route table in Routes::application() maps HomeTab::workflows to buildTabPlaceholder<HomeTab::workflows>. Home still uses that template. Apps, changes and settings each have their own builder. The bulk pricing screen exists but nothing routes to it. I'll add a small builder, buildWorkflows, next to the other builders. It wraps a BulkPricingScreen in a WorkflowScreen, passing context.localization and the screen itself. I'll point the workflows entry at it. Tab builders take only the ScreenContext, so that is the signature. The only other thing this file needs is the include of the bulk pricing screen header.

The end-to-end test needs some setup for the workflows tab. It probably reads a Google Play switch from remote config, so the test harness should install an offline remote config and let the switch settle on its default without an API key. The test should save an Apple account and refresh pricing entities. It should select the workflows tab and find a BulkPricingScreen in the tab page. Then it waits for apps and accounts to load, checks the async view reaches the content phase, and uses the account scope button to narrow the export to an account.